Regular-expression matches in a script still start from scratch on every evaluation. The compiled expression is already kept per instruction during a run, but nothing about earlier matches at that site is kept. Scripts that test the same literal pattern in a loop pay the full matching cost each time. Each match site that lives in a run should be able to carry what it learned from earlier matches to the next one. Results must stay exactly as before, including when the site's pattern or flags change, and when matching happens outside a run.

Today `CompiledExpression` looks up the run's `expressions` map by instruction address. It reuses the entry when both pattern and flags are equal. Otherwise it frees and replaces the entry. It hands back only a pointer to the `regex_t` inside the entry, and `MatchRegexp` then calls plain `regexec` with flags 0. The `ORVA_CachedExpression` is the natural place for state that belongs to one match site, and it now gains an `ORVA_MatchHistory`. So I change `CompiledExpression` to return the whole entry instead of only `&entry->compiled`. That way the caller reaches both the compiled expression and the history without a second map lookup. Adding a separate map keyed by address would have to mirror the invalidation logic, and it would drift.

In `MatchRegexp` the cached path takes `compiled` and `history` from the entry. Both are null when compilation fails, so the existing null check on `compiled` still handles errors. The uncached path, outside a run or with `m_ip` not below `m_codeSize`, keeps its own stack `regex_t` and passes a null history. `MatchExpression` must therefore accept null and behave like `regexec`. I still need to look at `MatchExpression` to confirm it ignores the history whenever it cannot vouch for it. When the pattern or flags at an address change, the old entry and its history are deleted together, so stale history cannot leak into a new expression.

Tests should check that repeated matches at one site give the same results and captures as a fresh `regexec` would. They should also cover a site whose pattern text changes between iterations, a site that flips the case-insensitive flag, a pattern that fails to compile, and matching outside a run. Call sites for external functions get a similar treatment elsewhere, with their caches cleared in `Begin`.